After the player closes a match week, the newspaper opens over the match day, and at a break the season screen opens over that. The match day's buttons stay where they were underneath, and the keyboard focus stays on the button that was just clicked. A key press, or a click on a visible strip, can still reach those covered buttons. That can close a week nobody played or start a match the week has not set up. Only controls the player can actually see and reach should respond to input. The screen that comes to the front should take the keyboard, so that a key meant for the old screen does not press a button on the new one.

Today MainWindow builds one view per screen in the central area and stacks them by the game's zOrder. Nothing checks whether a widget under a newer screen may still receive input. Qt routes a key press to the focus widget wherever it sits. After "Command1" on the match board closes the week, the focus stays on that button beneath the newspaper, so Space or Enter presses it again. A mouse press on any part of the board left uncovered reaches it as well. Tab can also walk the focus onto buried controls.

One option is to guard every click handler in the game code. I am doing that as a second line for Form2: Command1_Click and start_Click return early through waitsForAnotherScreen, which now also checks Game::inFront. But handlers alone cannot cover every screen and every key. The window needs one general rule. So I install an application-wide event filter on qApp from the constructor, and remove it in a new destructor. Every mouse press, release, double click, wheel, key press and release, Shortcut and InputMethod event aimed at a widget of this window passes through it. The filter drops any event whose target is out of reach. For mouse events, reach is judged at the exact point of the press, so a strip of a back screen that shows beside the front one stays usable. For key events, reach is judged over the whole widget. Tab and Backtab always pass, because they only move the focus.

"Reach" is defined as follows. Widgets outside the screen views, such as the menus, toolbar and status panel, are always reachable. A widget inside a view is reachable only under four conditions: the screen still belongs to the current generation, the screen is Visible, its view is not hidden, and no later visible view in zOrder overlaps the tested rectangle, mapped to area_ coordinates. I find the owning view by climbing parents until the parent is area_, then match that widget against views_. If the generation differs, the views belong to discarded records, so the widget counts as unreachable.

Focus needs its own handling. Qt hands focus to a pressed widget before any filter sees the press, so when I swallow a MouseButtonPress I call focusFront to pull focus back. refreshAll also tracks the front view in a new front_ member. When the front view changes, or the focus has strayed onto a control that is now covered or gone, focusFront runs. It gives focus to the first visible, enabled, tab-focusable QLineEdit in the front view, since typing there presses nothing. Otherwise it focuses the view itself, so that a leftover Enter does not click the new screen's default button. syncViews resets front_ whenever the generation changes. I also override focusNextPrevChild to skip controls out of reach. It loops with a guard and stops if it returns to the starting widget or the first one it visited. If nothing is reachable, the focus goes back where it was.

Edge cases to watch. frontView must return null while the generation is stale. coveredInFront treats a screen missing from zOrder as covered. The focus widget can also be null. The header gains the public reaches overloads, the protected overrides, and the private helpers.

The test should pin down the scenario from the paper. First, open the match day from the toolbar and play to full time. Then click the week button so the paper appears, and optionally bring a break screen over it. Next, press keys, click the visible parts of the board, and Tab around. Finally, check that a snapshot of the match day, table, training, fitness and toolbar/menu locks is unchanged. It should also check that the front screen holds the focus.